Restoring an archive only works for a catalogue kept in a folder, where the old data directory can be swapped out for the restored one. Catalogues kept on a server also need to be restorable from the same archives. The former catalogue must be kept as a backup, and a failure must leave the catalogue unchanged.

Today the restore header describes `fromArchive` as laying the archive over `dataDirectory`, which is a folder. Restore works by renaming folders, and the previous catalogue is set aside next to it (`aside`, with `removedAsides` listing the old ones that are removed). Backup creation reads table files straight from a data directory through ATTACH and the SQLite backup interface. A server database has no folder to rename, so none of this applies to it. On the backup side, `create` now copies through a `Session`, so an archive holds folder table files whatever kind of catalogue it came from. That lets the restore unpack into a staging folder and open it as a session.

For a server I can't do the swap. Instead I keep the former catalogue as an archive in the user's backups folder and report its path in `aside`. I prune the older ones beyond `keptAside`, then replace the tables in one transaction so that a failure rolls back. Only the comment in this header changes; the signature does not. Tests should check that a server restore leaves the tables unchanged when it fails partway, that the backup file exists, and that old backups get pruned.